The trickling-device test in the UndisturbedRead suite spells out by hand what a "device 2 given up" outcome looks like: row texts, message bar, connected flag and device 3's record. These checks are probably duplicated elsewhere. They should be expressed once, so every given-up scenario asserts the same outcome consistently.

Right now ATricklingDeviceIsGivenUpWithinTheReadLimit checks the given-up state inline. It expects views.rows to read "Device 1: DEV1 - [Connected]", "Device 2:  - [Not Connected]" and "Device 3: DEV3 - [Connected]". It expects m->dev[1].msgbar to be "Off Line" and m->dev[1].connected to be 0. It expects comparable(m->dev[2]) to equal comparable(fakes[2]->record). Other tests where device 2 stops responding probably need the same assertions, and copies of them tend to drift. So I'll move the checks into a fixture helper, expectOnlyDevice2GivenUp, and call it here.

The helper must keep EXPECT (non-fatal) semantics so each failure is still reported, and it must keep exactly the same strings, including the double space in the device 2 row. The tick-bound checks, the ASSERT_TRUE(sequenceDone()) guard and EXPECT_FALSE(m->sequenceRunning()) stay in the test, because they are specific to the read-limit scenario. Any other tests that repeat these assertions still need a look, and can switch to the helper if they match.